The virtual-screen manager's table of displays uses an entry type that sits in a header of its own, apart from the other display value types such as Resolution. That type should sit beside them, named simply after the display it holds, so callers of virtualDisplays() deal with one consistent set of types.

Today VirtualScreen keeps a std::map from an int64 key to VirtualDisplayEntry, which comes from its own virtual_display_entry.h. createSessionDisplay builds an entry from the counter key and the display, stores it under that key, then increments the counter. virtualDisplays() returns a copy of the map under the mutex. The entry is just a key plus a shared_ptr to the platform display, so a separate header for it is more than it needs. I am moving it into the header with Resolution as a struct VirtualDisplay that has number and display fields, and dropping the include of the old header.

The rest of the work is a rename at the two sites in this file and the declarations in the class header. Other users of VirtualDisplayEntry, and the old header itself, probably still need a look. Inside namespace streaming, an unqualified VirtualDisplay now means the new struct, so any reference to the platform type has to say platform::VirtualDisplay, as the existing comment on pointerKeptOut already does. A test should pin down that each entry from virtualDisplays() is stored under the counter value it was created with, that its number equals that key, and that it holds the same display whose displayID() became screenIdentifier.